The soak runner and the command line's JSON each spell out the erase outcomes in their own hand-written switch. The soak file also keeps its own switch for scan outcomes. The command line emits "send-failed", "not-acknowledged" and so on. The soak prints "erase send failed" and "scan no answer". Adding or renaming an outcome means editing two places, and they can drift apart without anyone noticing. I want one authoritative name for each outcome that both tools use. The soak keeps its human-readable wording of job plus outcome in words, so existing soak output stays the same.

In the soak file, scanOutcomeName and eraseOutcomeName are private switches. For every enum value they return a full phrase such as "erase not acknowledged" or "scan link lost". The headless run has its own outcomeName(DaliErase::Outcome) with the hyphenated JSON spellings. The erase outcomes are therefore named twice, in two styles. I am moving that switch onto DaliErase as a static outcomeName so the JSON and the soak share it. The headless run then calls DaliErase::outcomeName, and its local copy goes away.

I could keep eraseOutcomeName as a second switch that just returns different strings, but that keeps the duplication I want gone. Instead, a small spelledOut(job, name) helper derives the soak phrase from the JSON name. It joins the job word, a space, and the name with hyphens turned into spaces. "not-acknowledged" becomes "erase not acknowledged", which matches the old string exactly, and the same holds for "accepted", "send-failed", "link-lost" and "cancelled". For scans I call result.outcomeName() on ScanResult. I assume it already returns hyphenated names like "no-answer" and "not-connected" for the JSON, but I need to confirm that it exists and uses exactly those spellings. If it does, every old scan phrase comes out the same, including the fallback "scan not connected".

The edge case is any outcome name that contains a hyphen meant literally, or words that don't map cleanly. None of the current names do, but future names will have to follow the convention. A test should go through every DaliErase::Outcome and every ScanResult::Outcome value. It should check that spelledOut reproduces the previous phrases exactly, and that the headless JSON "outcome" field keeps its hyphenated values.